Collision clips are being lost or cut wrongly. When the unit shuts down, the index stops at once. Segments still being written never enter it, and clips already queued are dropped, yet the last minutes before power loss are the ones a collision clip needs. A clip whose window starts in the second or two between two consecutive segments, or in a real gap, finds no source recording. Recording times are 32-bit, so names past 2038 overflow. If a thread fails to start, a half-built index is left behind and blocks a retry. All four need fixing.

At the moment an index item holds `int32_t` start and end seconds, and `demuxer_mp4_info` casts `cdr_time_str_to_sec` to `int32_t`. A name later than 2038 wraps to a negative time, and every comparison against it is then wrong. The header is widening `start`/`end` in both `mp4info_t` and `mp4Readinfo_t` to `int64_t`, so here I change the cast to `int64_t` as well. That way the value is not truncated before it is stored.

Finding the recording a window is cut from is the larger problem. An item holds [start, end), but names and spans are whole seconds, truncated, and the next segment begins at the next IDR. Two segments recorded back to back can therefore leave a one- or two-second hole between `end` and the next `start`. A plain containment match, probably what `mp4info_timeeq` does today, fails for a window start that lands in that hole. I add `cdr_mp4dir_cover`, which walks the sorted index. An item covers up to the next item's start when that start is later than `end` by no more than `CDR_MP4DIR_FOLLOW_ON_SECONDS`. If the window start falls before an item and inside a real gap, that item is returned only when it begins before the window end, because that is where the window's content actually starts. Otherwise the function returns NULL. An empty or NULL index returns NULL. Overlapping items keep their own `end`. I keep the existing "mp4info_timeeq OK" print so the log output still looks the same. Widening the match predicate itself would be the wrong fix, since a predicate sees one node and cannot look at the next.

Teardown currently takes `g_mp4dir_lock`, sets `run = 0` and goes on to free things. Anything a writer is still finishing, and any clip it queues when it closes, is lost. I make it drain first. It returns early if there is no index. Then it calls `cdr_record_wait_writers(CDR_MP4DIR_DRAIN_WAIT_MS)` outside the lock, because writers need that lock to add their segment and queue clips. Whatever time is left of the same budget goes to `cdr_mp4cut_wait_drained_locked`, clamped to zero, so the two waits together never exceed `CDR_MP4DIR_DRAIN_WAIT_MS`. Each step prints a message and continues if it times out, since the power may be going. Both the lock gap and the drained wait can let another teardown run, so I check `pMp4dirinfo` again after each of them. The cutter now sleeps on its condition variable rather than polling. After `run = 0` I therefore call `cdr_mp4cut_wake()`, or it would sleep through the stop. The existing wait for a cut in progress stays as it is.

Start-up failure today sets `ret = -1` but leaves `pMp4dirinfo` published, with one thread possibly running. A later start then sees an index that will never cut. I undo the whole thing under the lock instead. I clear the pointer and bump `g_mp4dir_gen`, so a thread that did start finds its generation gone and exits without touching anything. Then I free the mp4 list with `mp4Item_free`, along with the cut list and the info, and return -1. I still need to confirm that nothing else can have queued into `cutlist` before this point, because it is freed without clearing its entries.

This file also needs `cdr_record.h` for the writer wait and `<chrono>` for the budget. The cutter and writer files provide the drained wait, the wake call and the writer wait.

Tests should cover several cases for `cdr_mp4dir_cover`. A start inside a span, in a one-second hole between segments, and in a gap larger than the follow-on limit. A window ending before the next recording. Starts before the first item and after the last, and an empty index. Another test should check a name past 2038 round-tripping through `demuxer_mp4_info`. For teardown, a clip queued just before deinit should still be cut, and the total wait should respect the drain budget. Finally, a forced thread-start failure should leave `cdr_mp4dir_ready` at 0 and allow a second `cdr_init_mp4dir` to succeed.